The web loader keeps every fetched body to a single 16 MB limit, whether it is a page or one of the pictures on it. A large photo that the web view's decoders could show fails instead. Pages and pictures should get limits that fit what the web view actually uses of each.

Today RequestFetch::start always calls setMaxResponseBytesInMemory with the 16 MB kMaxPageBytes. That covers the page and every picture fetched for it, and a body over the bound fails its fetch. The web view reads only a page's first 4 MB, so 16 MB is plenty for a page. Its decoders, though, show pictures up to 8192 x 8192, and a camera photo at that size can run to tens of megabytes. So one bound is the cause: pictures are starved.

I will split the two paths. The WebLoader interface gains fetchPage, and its default forwards to fetch, so other loaders keep working unchanged. start takes the bound as a parameter. fetch uses ui::kMostPictureBytes (128 MB) and fetchPage uses the renamed kMostPageBytes (16 MB).

I could have raised the single bound instead, but then page bodies would be kept up to 128 MB for no use. The header comment needs to state both bounds. The web view has to call fetchPage for the page itself, which probably still needs a look. A test should check that a picture body over 16 MB succeeds and that a page body over 16 MB fails.